The action test file and the form test file each define their own identical helpers. One turns a list of rule failures into readable "number generation: text" strings, or "-: text" when there is no object. The other builds the expected "N 0: text" string. Keeping two copies in sync is a chore and invites drift. The tests should share one definition, so that a failing case reads the same in every interactive-feature test.

Right now each test file sits in an anonymous namespace and has its own texts(), which formats each RuleFailure from its object_id's object_number and generation, or "-" when object_id is empty. It also has its own at(), which adds a fixed "0" generation. The two files carry the same code word for word, and other test files will probably want the same output. I'll move both helpers into a shared support header next to raw_pdf.hpp, under the testing namespace where RawPdf already lives. Each file then includes it and pulls the helpers in with using-declarations, so the call sites stay the same.

I'll keep the formatting exactly as it is, because tests compare against these strings. That includes "-" for findings with no object and the hardcoded generation 0 in at(). The shared versions must be inline, or at least safe to include in several translation units, so that linking the test binary still works. No test needs to change. The existing expectations already check that the behaviour holds.